The update check's header mixes the whole-check entry point with the rules for reading the server's answer text and judging its version number. Those reading rules should stand on their own, so that other code and tests can use them without depending on the update-check thread.

Right now the header declares ServerAnswer, readServerAnswer and isNumberedVersion next to the whole-check API, and the thread's source file defines them. readServerAnswer sets errorReply from an "ERROR" prefix. It reads the result tag from the fourth line (index 3) and accepts only "0" or "1". It takes the version when there is at least one line, the url when there are more than one, and important from the sixth line. isNumberedVersion strips the dots and asks toInt whether the rest reads as a number.

I am moving these into their own unit and leaving their behaviour unchanged. That drops the header's need to describe them, and the thread file no longer needs TextDecoding or QStringList. The new unit still needs extractTag, so I have to check where that is declared and probably share it. Callers and tests need the new include. Tests should pin down the line indices, the size limits for version and url, the ERROR prefix, the accepted result values, and dotted versions with and without non-digits.